The standard (layout 1) renderer draws an EAN-13 or UPC-A symbol that carries a 2- or 5-digit add-on as if the add-on were part of the main bars. Its digits are not printed over its own bars. Its bars reach up to the main symbol's top. The quiet zone after the run is the main symbol's, not the add-on's. The UPC check digit is pushed past the end of the whole run. The result should look like the symbols printed on books and magazines, and scanners should read both the main code and its add-on from it.

Today PlanStandard treats the pattern as one run. The quiet zone after it comes from kQuietZones for the main Typ. The EAN/UPC digits are placed only from the main label's groups. The outer trailing digit, the UPC check digit, is set at before + w + gap, and w is the width of the whole run including the gap and the add-on. In PaintStandardBars every bar but a short one starts at BarTop and ends at BarBottom, or at GuardBottom for the descending guards. So an add-on gets no digits of its own, its bars are as tall as the main ones, the check digit lands after the add-on, and the right margin also grows to hold that digit.

The segments_ object already knows whether there is an add-on: HasAddOn, AddOnText, MainLength and AddOnStart. I can use those to split the pattern. The main symbol's width is the PatternUnits of the first MainLength characters. The add-on's first column in the run is the PatternUnits up to AddOnStart. I'll keep that column in the plan as AddOnLeft, defaulting to the int64 maximum so the painter's check x >= AddOnLeft is simply false when there is no add-on. I'd rather not special-case the paint loop by symbology. The add-on's label comes from EanLabelOf for bcCodeUPC_Supp2 or bcCodeUPC_Supp5, chosen by the length of AddOnText. I reuse its digit groups rather than hard-coding positions. The quiet zone after the run then comes from that label's Typ.

The digit placement loop becomes a small lambda taking a label, a text, a left column and a top row. The main digits keep the old call with before and textTop. The add-on's digits sit at before + AddOnLeft on the top row, above. Its bars start one text band lower, at AddOnTop = BarTop + band, but only when text is shown. They run down to GuardBottom, so they end with the guards as on printed books. Without text, AddOnTop stays BarTop and the add-on looks like plain bars. Short bars keep measuring from their bottom, but that bottom is GuardBottom inside the add-on.

The UPC check digit now goes at before + mainWidth + gap, inside the gap before the add-on. The gap is 9 modules and should hold it. For the same reason I skip widening `after` for that digit when there is an add-on. Otherwise the margin would grow for a digit that no longer stands there.

The height check has to move below the point where AddOnTop is known. Beyond BarBottom < BarTop, it must also reject GuardBottom < AddOnTop. Otherwise a short picture with text could give the add-on an inverted span. The message stays the same, naming the height and the text band.

Tests should pin down several things. The add-on's digits sit above its bars. The add-on bars start below the main bars' top and end with the guards. The UPC-A check digit lies between the main symbol and the add-on. A reader that is told to read add-ons gets both parts, for example "036000291452 12" for a UPC-A with a 2-digit add-on. The test helper's Read will need a parameter that turns on ZXing's add-on decoding. There is also an example image for UPC-A with an add-on to add. A too-small height with text should still raise the "no room for the bars" error.